The update integration tests repeat setup that other suites also carry. Each one enters the private network namespace itself, checks for built tools, and spells out where the per-user store lives. Some checks are brittle too: one compares a whole transcript that includes timing, and related "file not found" scenarios are spread over separate tests. I want the suite shorter and steadier, built on the shared test support the other suites use. Coverage should stay the same: every missing-file and unknown-device message is still checked exactly, and fetching a build then installing it by build number still works.

Right now `UpdateTest` derives from `testing::Test`. Its `SetUp` calls `qntest::EnterPrivateNetwork` and asserts that the Updater and `qn-modsim` exist. It builds the store path by hand as `home_ + "/.vorlaine/updater"` and creates the device directory with three `mkdir` calls. It also runs `birdtool` through `ToolPath` with `qntest::Run`. The commands suite carries the same copies of the namespace entry and the store path, and the CLI suite carries the store path, so a change to the store layout means editing several files. I want one place for each of these. The fixture should derive from `qntest::PrivateNetworkTest`, call its `SetUp`, and return early on `HasFatalFailure()`. The store and device paths should come from `qntest::StoreDir` and `qntest::DeviceDir`. The binary-existence checks probably belong in that base class, and I still need to confirm it makes them.

`AddDevice` becomes a single `mkdir -p` on the device directory, asserted to succeed. That is idempotent, which matters below. `GenImage` moves to `qntest::RunTool`. The size constants are each used once, so I inline 4096 and 300. The default `-u` in `Updater` becomes a `std::find` with an insert, which needs `<algorithm>`.

Two tests get merged or tightened. `GivenBuildIsTakenFromTheDeviceDirectory` copies a bird file into the device directory under a made-up build number. But `GetThenUpdateInOneRun...` already leaves a real downloaded build, 4242, in that directory. So I append a second run with `-b 4242` to that test and rename it. It loses the separate `LAST_TRANSFER_VERSION` check for the `-b` run, but the first run still checks that setting. The "given build not found" half of the old test moves into the missing-files table.

The override test compares the full normalized output, timing line included. Instead I will pin the start of the output exactly: the mismatch line, the override banner, then "Transferring loader to device". After that I only require the completion line in order. This keeps what the test is about and no longer depends on the exact success transcript. I should check whether `Normalize` and `kSuccessfulUpdate` are still used elsewhere after this.

The missing-files test becomes a table. Each case has a `known` flag, the arguments, and the exact expected output. The no-server error text varies, so I replace "failed: [^\n]*" with "failed: <why>" before comparing. That also replaces the old `compare`/`substr` split. The regex matches nothing in the other cases, and the file needs `<regex>` available, which I will confirm. Order matters here: the two unknown-device cases must run before any `AddDevice`, because the directory is never removed. Later known cases call `AddDevice` again, which is harmless with `mkdir -p` and simply rewrites `.settings`. The `-b 123` case now runs with a `LAST_TRANSFER_VERSION` pointing at a missing file. Its expected message, "Given build firmware file not found [store][40F5849A][123]", should not depend on that setting.

The tests should pin every failing path to status 1 with its exact message, including the store path inside the given-build message. They should also check that a build fetched by `-G -U` can be reinstalled with `-b` on its own and still report "Completed updating firmware on device [40F5849A]".